The segmentation passes today work only for QR Code symbols. The run classification and the two merge passes are methods of the QR encoder. They read its segment buffers and its UTF-8 flag, and they cost segments by the count-indicator widths of a QR version group. Micro QR needs the same classification and merging, but its mode-indicator widths differ from QR's, some modes are missing from some versions, and M1 has no indicator at all. The passes should run against any symbol's stream layout and any segment list. QR output must stay exactly as it is now.

Today CQrEncoder::ClassifyRuns writes straight into segmentModes and segmentLengths. It decides Kanji pairing from the member utf8Eci. MergeNumericAlphanumeric and MergeIntoBytes wrap those same arrays in a local SegmentList gap structure and cost every option through EstimateSegmentBits. That function hard-codes kModeIndicatorBits plus COUNT_INDICATOR_BITS[mode][versionGroup]. Everything is tied to the encoder object and to a fixed 4-bit indicator, so a Micro QR encoder cannot reuse any of it.

The tables now describe headers as a StreamLayout: an indicator width, the indicators, and a count width per mode, where 0 means the mode is not offered. QR_STREAM_LAYOUTS holds one entry per version group, and the Micro versions carry their own layout. I turn the three passes into free functions in namespace qr, declared in a new segmentation header. Each takes a StreamLayout and a plain SegmentList of modes pointer, lengths pointer and count. Costing goes through SegmentBits(layout, mode, length), which is probably declared beside it, so the indicator width comes from the layout and is no longer a constant. ClassifyRuns takes the Kanji decision as a bool parameter, so the caller owns the UTF-8 rule.

The name SegmentList now belongs to the public plain struct, so the internal gap class becomes GapList and is built from a SegmentList. I considered making the passes templates over a version type, or giving Micro its own copies. Passing one layout value is simpler. It also keeps a single implementation, which QR and Micro share, to test.

The CQrEncoder methods stay as thin wrappers. EstimateSegmentBits delegates to SegmentBits with QR_STREAM_LAYOUTS[versionGroup]. ClassifyRuns passes !utf8Eci. The two merges wrap the member arrays in a SegmentList and copy the count back. The EncodeSegments body stays the same, so QR behaviour can only change if the layouts disagree with the old COUNT_INDICATOR_BITS. The group widths of 10/9/8/8, 12/11/16/10 and 14/13/16/12 should reproduce the old costs exactly. The existing group tests will confirm that.

Micro adds edge cases. A version may lack a mode that the classified runs contain, and then the input must be refused rather than merged into something unencodable. So I add OffersEveryMode, which checks countBits for every segment's mode. Where byte mode is missing, MergeNumericAlphanumeric only ever sees numeric and alphanumeric segments, so only joining can happen. That holds because the refusal runs first. The caller must also skip MergeIntoBytes when countBits[MODE_BYTE] is 0, since that pass would otherwise produce byte segments. For M1, indicatorBits is 0, and the stream writer's Put now accepts a count of 0. The writer also takes a capacity in bytes instead of kMaxDataBits, because Micro streams are far shorter. WriteSegments and AppendBits in the bit-stream file are being reworked in the same spirit, and their new form still needs a careful look.

Tests should drive the free functions directly with each Micro version's layout. They should check the resulting mode:length list and the total bits, for example that "12345" in M1 is a single numeric segment of 20 bits. They should check that an input whose runs need a mode missing from the version is refused. And they should check that merges are decided by the narrower Micro count widths, so a split that QR keeps may merge differently in M2 or M3. The existing QR group tests stay unchanged as the regression guard.